The check that refuses documents carrying a document type declaration can be bypassed. It passes over a byte-order mark only at the very start of the text, so a second mark, or one after the XML declaration, hides a DOCTYPE that the parser still reads. Such documents must be refused as well.

Today find_document_type steps over one U+FEFF or U+FFFE at index 0. After that it walks the prolog, skipping white space, comments, processing instructions and the declaration. Any other character ends the search. So when the text has a second byte-order mark at the front, or one standing between the XML declaration and the DOCTYPE, the scan stops at that mark and reports none. The parser probably skips those marks anyway (the tests note Wine's parser skips a second one), and then it reaches the DOCTYPE and expands its entities. The fix is to treat both mark values like white space anywhere in the prolog loop. Special-casing "two at the start" would miss the mark after the declaration, so it is not enough.

The tests should refuse a document with two leading marks and one with a mark after the declaration. find_document_type should return 2 for two leading marks and 22 for a mark after the declaration, and the earlier expectations, including npos for an unterminated comment and for empty text, should stay as they are.